The relief tests, like the relief and placement sources next to them, do not match the project's formatting rules. Some assertions run past the column limit. Trailing comments in the case table are padded with three spaces where a two-space gap is expected, while aligned comments in the headers are not aligned. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour or test meaning.

In the relief test, two assertions over raise, zoneMask and nearestZone go past the column limit. One checks that the three grids OR to zero off the foot. The other compares raise with the rounded 15 * d / 8 inside the transition. Both are written on one long line, with the streamed "x,y" coordinates on the end. In the case table of TheRaiseIsRoundedHalfUpAcrossTheTransition, the comments after the depth 3.0 and 2.6 rows sit three spaces after the closing brace. The formatter wants two.

The fix is purely mechanical, and the formatter's output decides it. The streamed message moves to a continuation line indented under the assertion, and the extra space before the trailing comments goes. I am not reshaping the assertions, for example by pulling the expected value into a local. That would change the test's wording for no gain, and it would not match what the formatter does to the same pattern in the placement tests and in computeRelief. The related headers and sources get the same treatment: wrapped calls to rangeProblem and aligned member comments in ReliefParameters, ReliefZone and Relief. One comment in the placement test is also reworded to say that loaded cells are the foot cells, apart from the outline blurred by the 2 mm sensor cells. That is a clarification, not a change to the check.

Nothing in the tests' logic changes. The expected arrays, the half-up rounding cases and the coordinate messages stay identical. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.